On the table model, the dot-matrix display flickers: at some viewing distances and angles the bezel shows through the panel. The bezel also reads as a flat plate behind the display rather than a frame around it. The panel should render cleanly, with the bezel as a raised rim around its edges.

Right now "dotmatrix_bezel" is one box under the display node. It spans the full panel plus an 0.008 rim on every side, and runs in z from -0.012 to -0.001. So a solid slab sits just behind the panel across its whole area. With only about a millimetre between the slab's front face and the panel, depth precision at distance is not enough to separate them, and the two fight in the depth buffer. Pushing the slab further back would only hide the problem for a while, and it still would not look like a frame.

I'll build the bezel from four bars instead: top and bottom strips at full width including the rim, plus left and right strips spanning the panel height between them. Nothing covers the interior rectangle of half-extents w by h. The bars run in z from -0.006 to 0.002, so they stand slightly in front of the panel and read as a rim. They are merged into one mesh with an append helper; I need to check that helper exists in this file and add it if it doesn't. A test should check that no bezel geometry falls strictly inside the panel's rectangle, and that the bars tile the rim without overlapping at the corners.